The rule in Arpeggiator::MaybeTrigger that holds a note-off until its own note-on has gone out is hard to read. It is worked out inline before we even know an off is pending, and it needs a dummy trigger of 0 for the no-off case. It should read as a single named question, with timing behaviour exactly unchanged.

Right now MaybeTrigger peeks both noteOffQ_ and noteOnQ_. It computes onSent as "no pending on, or the off's trigger is before the next on's trigger", and it does this whether or not an off exists, so it writes `off ? off->Trigger : 0` to stay valid. The result only matters when off is non-null, because it is ANDed with off and isDue. That fallback is noise, and the reasoning behind the check (with Duration < period, the step's on has gone out exactly when the next pending on lies after the off) sits in a comment directly above the expression. I'll move the check into a private const member, onHasGoneOut(const QEvt&), declared next to recalcTiming in the header. It takes the off by reference and is called last in the condition, so it only runs once off is known non-null and due. The null fallback goes away.

Behaviour must not change. When an off exists, the comparison is the same isBefore(off.Trigger, nextOn->Trigger), and an empty on-queue still counts as sent. A test should pin three cases. First, an off that is due but lies at or after the next pending on is held back. Second, an off before the next on fires. Third, an off fires when the on-queue is empty.